Several things a user needs are still missing from the fit and import settings. The escape factor of the absorption correction is always Mewe's, so a Doppler source, or a measured table of escape factors, cannot be used. An import cannot state the detector's saturation level, how far a peak may lie from its database wavelength, or wavelength ranges to leave out. A very small configured value such as a path of 1e-12 m shows as "0.000", and a command then takes it for 0. A configured value that an edit box refuses should be explained, naming the key, the section and the file.

Today TCommandSettings carries the numeric parameters such as Path, AtomicMass and Boltzmax, but nothing that picks the escape factor. TImportSettings has only the window, the response file, the blend flag, the line-list tolerance and the photon flag. ConfiguredText formats each configured value with its edit's pattern. For a real shown with "%.3f", that turns 1e-12 into "0.000", and the window and commands read that text back as 0. Finally, StoreText is the only way to turn an edit's text into its stored form, and it writes that form whenever the text is a number of the setting's kind.

For the escape factor I add a string Escape to TCommandSettings, defaulting to kEscapeMewe. It is a string and not an enum because a third choice is the file of a table, which is read at each run. I store it under a new text setting kParametersEscape in [_Parameters]. StoreEscape writes the default only where the key already exists, so choosing mewe again takes effect, and a hand-written file without the key keeps its bytes. It writes any other choice always. ReadSettings treats an empty key as mewe. EscapeRefusal says why a choice cannot be used (a table that cannot be read or breaks a rule of EscapeModelOf) before it is stored. kEscapeHelp holds one description of the choices for the CLI's help and the window's tool tip, so the two cannot drift apart.

The import gains Saturation, PeakTolerance and Exclusions. The two numbers become rows in the import table next to Window and Tolerance, so their defaults flow through the TImportSettings constructor: a peak tolerance of 0.5 nm and a saturation of 0, meaning from the file or a flat top. Exclusions is a list of (from, to) pairs, so it needs parsing. ExclusionRange reads "FROM-TO". It looks for the dash from position 1 onward so that a leading minus belongs to the first number, and it demands FROM below TO. ExclusionRanges splits on semicolons and blanks. It treats a part's commas as separators only when every piece is a range, so "811,1-811,4" with decimal commas is dropped rather than misread. ExclusionText writes ranges back in the form ExclusionRanges reads, with 842.0 coming out as "842".

For the display problem, ConfiguredText keeps the pattern unless the pattern shows a nonzero value as 0. In that case it falls back to the shortest form, so "1E-12" appears instead of "0.000". A true 0 still shows as "0", and 12345.6 K still rounds to "12346". I also split StoredText out of StoreText so callers can compare an edit's stored form ("0.050" stored as 0.05) without writing it. ConfiguredRefusal gives the full message for a bad configured value, judged as its box would show it, and names what the caller uses instead, such as "--path".

The header needs optional, utility and vector, plus linemodel/escape.h for kEscapeMewe. The implementation's import table grows to four rows. The window and the CLI need the new edits and options, and the fit path needs to honour Escape; those still need checking where they consume these settings.

Tests should pin down the following. A path of 1e-12 shows as "1E-12" and reads back as 1e-12, while 0.3, 0 and 12346 keep their forms. A mixed exclusion list yields exactly the valid ranges, including -1 to 2 and the comma-separated 850-851 and 852-853, while dropping "750", "900-899" and "811,1-811,4". Single texts such as "811.4", "811.1-", "-811.1" and "" are refused. The round trip through ExclusionText holds. The new import defaults are as stated. The tests should also cover StoreEscape leaving an absent key absent for mewe, and ReadSettings mapping an empty key to mewe.